In the map editor, a name or description typed into MAP DETAILS but not applied is lost as soon as the player leaves that screen. Once they are gone, the editor no longer counts them as an unsaved edit, so nothing warns before quitting. The typed words should stay. Opening MAP DETAILS again should show them, and until APPLY they should count as an unsaved edit like any other. At the save question, SAVE should apply and write them and DISCARD should drop them. Words that match the map's own name and description are not an edit.

Today the typed details live only in the text boxes, and in `askedFrom_.typed` while the save question shows. `TypedDetails()` reads them while the details screen shows and gives nothing on any other screen. `HasUnsavedMapEdits()` uses `askedFrom_.typed` while the save question shows and `TypedDetails()` otherwise. So the words survive only one trip: from MAP DETAILS to the question and back. `EditorPlace` carries a `typed` field, and `ReturnTo` writes it back into the name and description boxes. If the player presses Esc out of the screen, the boxes go, the words go with them, and `HasUnsavedMapEdits()` reports nothing.

The cause is that the typed words have no owner apart from the screen. I give them one: a `detailsTyped_` optional in the manager, filled by a new `KeepTypedDetails()` whenever the details screen goes. If the boxes hold exactly the map's own name and description, it resets instead, so untouched or reverted words are not counted. `HasUnsavedMapEdits()` then prefers what the screen shows and falls back to the kept words. This also covers the question, because the question replaces the details screen in the same way. That makes `EditorPlace::typed` and the box-filling loop in `ReturnTo` redundant, so I drop them. I could keep stashing the words in `EditorPlace`, but then there would be two copies, and the plain Esc path would still lose them. When MAP DETAILS opens, it should fill its boxes from `detailsTyped_`. `ReturnTo` reaches that screen through the same load, so BACK from the question still shows the words.

I still need to check where the screen actually changes, so that `KeepTypedDetails()` runs before the boxes are torn down on every path: Esc, BACK, and the question appearing. I also need to check where the details screen's load fills its boxes. `ForgetEdits()` must reset `detailsTyped_` as well. It runs after a save and when the map is thrown away, and kept words from one map must never show on another. After APPLY, the typed words equal the map's, so they no longer count as an edit. Still, the kept copy should probably be cleared there too, so it does not linger. The question's SAVE has to apply the kept words first, not only the shown ones, before writing. The header comments for `HasUnsavedMapEdits` and the answer handler say so.

`WhereThePlayerIs()` uses `EntryActionOf` to decide whether an edit mode has a selection to remember. That is a free switch that duplicates what the action table already knows. I move the table's row type into the class as `ActionRow`, give each row the mode it enters and whose objects (foreground or backdrop), and expose the table through `Actions()`. `ModeEnteredBy` and `EntryActionOf` then both read it, and the select and place steps call `EnterEditMode(ModeEnteredBy(action))`. This keeps the mapping in one place, so a new mode cannot be added to one side and forgotten on the other. It needs `<span>` in the header.

Alongside this, the options screen gets a sound line. `soundLine_` and `soundText_` mirror the progress line, and `GetSoundLine()` exposes it. `ChangeVolume` uses it to say when the sound file did not keep a level, naming the slider. Its comment is updated to match.

The test should type into the name box without applying, then Esc out of the box and Esc out of the screen. It should check that the editor's main screen is shown and that `HasUnsavedMapEdits()` is still true. It should then reopen MAP DETAILS and check that the box reads "Edit Two" while the map's name is still "Edit". From there, the existing window-close, BACK and SAVE checks continue as before.